This source file, and the ones that go with it, do not follow the formatting the project now uses. Short guard clauses and one-statement loops are spread over two lines, wrapped conditions and concatenations lead with the operator, some lines run past the column limit, and the closing namespace comments are spaced differently from other trailing comments. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the file brought in line with the project's formatter settings, with no change at all to behaviour, so that later reformatting produces nothing and reviews show only real edits.

The code in this file works; the problem is only its layout. Early returns such as `if (!m_pendingField)` followed by `return;` on its own line, one-statement `for` loops like the one collecting `change.controlId` in `ShowPending`, and continued boolean conditions that start the next line with `||` or `&&` all reflect an older style. The formatter configuration the project now uses keeps short `if` and loop bodies on the same line when they fit, breaks binary operators after the operator rather than before it, and writes three spaces before a trailing comment. That is why `}  // namespace` should become `}   // namespace`, which matches comments already written like `kMostRowsShown = 18;   // taller lists scroll`.

The best approach is to run the formatter over the file and accept its output, not to fix things by hand. Hand edits would likely miss cases and drift again, and a mechanical pass makes the next run a no-op, which is the whole aim. For the same reason I will apply it to the neighbouring files in this change: the changes dialog source, the row editor, and the edits test. A partial pass would leave the same noise in those files.

A few spots need a quick check because the formatter rewraps them rather than just joining lines. The `Warning(...)` calls that build a rule list from `broken.join(QLatin1Char('\n'))` are too long, so they break right after the open parenthesis and indent the argument. The `CChangesDialog` constructions in `PrepareWrite` and `AfterExchange` break the same way. The `target` ternary now puts `?` and `:` on their own lines. The long `.arg(name).arg(PendingEdits(...))` chain in `ApplySettingsFile` and the `Tip` in `CompareSelected` now have one call per line. The line limit appears to be about 120 columns, judging by what stays on one line, such as the `SheetNotice` early return. In each case I need to confirm that only whitespace and line breaks move, not tokens, and that the order of the `.arg` calls is unchanged, since it decides which placeholder gets which value.

Things to watch in the other files: in the `_data` test function, the formatter splits `QTest::newRow(...) << "never read" << "Please read..."` so the second string literal sits on its own aligned line. That is purely cosmetic, and the row names and expected box texts stay the same. In the `reviewShowsTheChangesAndAsks` test, the `+` concatenations for `video` and `name` move to trailing operators with the same operands. In `CChangesDialog`, the nested loop over `kColumns` collapses its inner body onto one line, while the outer `for` still owns that single statement.

Nothing else has to change. No identifiers, strings, or control flow are altered, so headers and callers are unaffected. The message texts the tests compare against, such as "Please read the configuration first !" and "The settings break these rules and were not written:", must come through byte for byte. Those are the literals most worth eyeballing after the rewrap, because the line splits fall right next to them.

For verification, the existing test suite is the guard: the edits tests and any others should pass unchanged, since behaviour is untouched. Beyond that, the useful check is that running the formatter again on these files yields no further changes. If the project has a format-check step, it should now report these files as clean. That is the property worth pinning so the style does not regress.